The educators' password field in the staff registry should show a plain '*' for each typed character right away, on every platform. It should match the masked prompt in the input dialogs, which already does this. Today the field relies on a style sheet property, and whether that is honoured depends on the platform style.

Right now DBEdit9 switches to QLineEdit::Password echo mode and sets the style sheet "lineedit-password-character: 42". That sets the mask character through the style sheet. It says nothing about the mask delay, so a platform that briefly shows the last character can still do so here. Meanwhile the dialogs code carries its own AsteriskPasswordStyle proxy, which answers SH_LineEdit_PasswordCharacter with '*' and SH_LineEdit_PasswordMaskDelay with 0. The two masked inputs can therefore behave differently.

Rather than copy that proxy class into the registry file, I'll move the behaviour into a shared maskedinput helper, maskWithAsterisks. Both DBEdit9 and the QInputDialog's line edit will call it, and the local proxy and the QProxyStyle include in the dialogs code go away. One thing the helper has to get right is lifetime. The old style object lived on the stack ahead of the dialog so that it outlived the edit using it. The helper needs to tie the style's lifetime to the widget instead. The event filters and the handover between DBEdit9 and DBEdit24 stay as they are. A test should check that a masked edit gets Password echo, a '*' mask character and no reveal delay.